Two helpers in the CRC braid code have become hard to read because their expressions overflow the project's line length. These are the little-endian 64-bit load and the per-word braid step. The load repeats a long cast on every byte, and the braid step packs two pairs of table lookups onto each of two very long lines. Reformat both so they fit the line limit and are easy to review. The computed results must stay bit-for-bit identical, because any change would corrupt checksums.

Right now loadLe64 builds a little-endian 64-bit word from eight bytes. Each byte is widened with a full static_cast to std::uint64_t, then shifted by 0 to 56 in steps of 8 and OR'd together. The cast text is repeated eight times, so four lines carry two terms each and run long. braidStep XORs eight lookups into g_kBraidTables, one per byte of the word, in four parenthesised pairs. The lookups sit on two lines, each far wider than the rest of the file.

For the load, I'll add a local alias for the 64-bit type and use brace initialisation, W{bytes[i]}, instead of static_cast. Brace initialisation from std::uint8_t to std::uint64_t is a widening conversion, so it compiles without complaint and gives the same value. Each byte is still widened before its shift, so the shifts of 32 and above remain well defined, exactly as now. I'm not switching to memcpy plus a byte swap, because that would change behaviour on big-endian hosts and mix an algorithm change into a pure formatting one. For braidStep I only rewrap the lines, one parenthesised pair per line, keeping the same grouping and the same masks. The top byte, word >> 56, still needs no mask.

Nothing else has to change, since the signatures and semantics stay the same. Existing CRC tests should already pin this down. They include known-value checks over inputs long enough to reach the braid path, plus agreement between the braided and byte-wise results via crcOfWord. If no test reaches loadLe64 with a non-zero high byte, I'd add one.